Particle systems can't be rewound or replayed reproducibly, because their random draws depend on state that isn't restored with the system. The MaskinSplineEmitter's scatter jitter uses a private generator that a rewind doesn't put back. The scatter should produce the same jitter whenever the same beats are replayed, matching the other emitters.

Today MaskinSplineEmitter keeps its own uint32_t random_ initialised to kSeed and steps it with stepParticleRandom in update when scatter is set. It draws three values per particle for the x, y and z drift. Nothing resets that state, so seeking back in time continues the sequence instead of repeating it. The other emitters are moving onto a per-emitter RandomStream supplied through the RewindableEmitter base. That stream restores its state along with the rest of the system on a rewind. I'm switching this emitter to derive from RewindableEmitter<MaskinSplineEmitter, Emitter> and draw from stream.next(). I'm not keeping a hand-rolled field, because the base can't save and restore a field it doesn't know about.

RandomStream's default seed is 1, not kSeed, so the constructor has to reseed the stream with kSeed. That keeps the jitter sequence identical to what random_ produced. The draw order r1, r2, r3 stays the same. The header comment and the removed member also need updating. A test should run some scatter steps, rewind, rerun, and check the positions match. It should also check that the first draws equal stepParticleRandom stepped from kSeed.